When the link to the switcher drops while a long incoming message is still being received in pieces, that partial stream is left in limbo. The half-received message should be closed off cleanly when the connection is torn down. Once a new connection comes up, any leftover stream from the earlier connection should still get a decode pass, so stale state is not left waiting.

Right now tearDownConnection logs the event, closes the socket, optionally clears the controlled-destination status, drops the switcher link and shows the not-connected view. Nothing there touches an in-progress streamed receive (s.RxStreamed). So a message arriving in chunks when the socket dies stays marked active. On reconnect, OnSocketConnected only records leftover RxPending bytes in RxEarlierConnectionBytes, and it only enables the Decode timer when that count is above zero. A leftover stream with no pending buffered bytes therefore never gets processed. I'll have teardown end the stream through the dispatcher, which is why that include comes in. I'll wrap the call in quietly, since teardown must not fail partway and leave the link flags half updated; I still need to check that quietly really swallows errors or traces. On reconnect, if the stream is still active, I'll set fromEarlierConnection, and the Decode timer will also fire when only the stream is active.

Edge cases: a teardown with no active stream should be a no-op. A stream that is still active at reconnect must be tagged, so the decoder can drop its unfinished message the same way it drops unfinished bytes from the earlier connection. Tests should cover a disconnect in mid-stream followed by a reconnect, checking that the Decode timer is enabled and the partial message is not delivered. They should also check that teardown goes through without error when there is no stream.